The digit-drawing code reads its dot pitch from a global in the settings module. This ties the raster and item drawing to application settings, so tests and other callers have to reach into global state to change it. The pitch should belong to the canvas, which the drawing code asks for it.

Today draw_decimal_point and draw_number include model/settings.h only to read led_pitch. They then use it as p to scale every stroke offset, the width W = p*s and the height H = 2*s*p. Other raster code does the same: the dot text walk, the bitmap dot reader and canvas.cpp's own dot and panel functions. So anything that draws, including the font tests, has to save and restore a settings global. My plan is to keep the pitch inside the canvas and have it set through canvas_use_pitch, with canvas_pitch returning it. I prefer this to passing the pitch into every call, because it leaves the digit signatures as they are. In this file, the include of model/settings.h goes away and each led_pitch read becomes canvas_pitch(). The canvas header is already included.

The canvas clamps non-positive pitches to 1, so p stays positive. Note that W and H are still narrowed to uint8_t, so a large pitch times size can still wrap, just as before. A test should set the pitch through the canvas, draw a number through a recording gfx backend, and check that the dot positions scale with that pitch. It should also restore the previous pitch afterwards. Whoever sets led_pitch at startup probably now needs to call canvas_use_pitch instead, and that still needs a look.